Assigning to an existing variable in the interpreter is slow. Every write to an unqualified name first runs a property lookup to find the holding scope object, then goes through the generic member-write path, which looks the name up again. Plain variable assignment is the common case in scripts, so the doubled work is costly. Such writes should land directly, with the same behaviour as today.

Today `SetVariable`, for an unqualified name, walks the scope chain with `WalkScope`, using `FMachine.HasProperty` to find the first object holding the name. It then calls `FMachine.SetMember` on that holder, which resolves the property a second time and handles whatever generic member-write semantics apply. For an ordinary data property this is two lookups per assignment. I plan to ask each visited object for `PlainSlot(name)`. If it hands back a slot, I write `slot->Value` directly and return. Otherwise I fall back to `HasProperty` and the existing `SetMember` path, so accessors and other non-plain properties keep their current behaviour.

Ordering matters. The plain-slot check runs per object inside the same walk, so the first object in the chain that has the name still wins, just as before. It must not be a separate pre-pass that could skip an object closer in the chain. `PlainSlot` has to return null for anything needing `SetMember` semantics, such as setters or read-only properties. I still need to confirm that in its implementation. Tests should cover shadowing across scopes, assignment through a setter, and unknown names still reaching the fallthrough below.